On a loaded machine, the server's latency report, which is asked for only every few seconds, can be off by more than 100 ms. A read whose capture time then falls that far before the sample count is treated as a gap. This re-anchors the timeline backwards, so a new chunk can overlap the one already emitted. Audio cannot come from before audio that is already placed. Such reads should stay on the count, and a lasting difference should be slewed away like drift, so chunks never overlap.

Right now `disagrees` compares the absolute difference against `kGapSeconds`, and that check drives the gap decisions in `place` and `flush`: whether `place` holds a read, whether the held run has come back in step, whether `flush` re-anchors, while `placeChecked` makes its own `fabs` test. As a result, a read measured 150 ms or a second early gets held, and if it lasts it re-anchors the timeline to an earlier time. That overlaps audio already placed. The cause is a misjudged latency, not a gap, and only lateness can mean a real gap.

I'll add a one-sided `behind` check (captured minus expected greater than `kGapSeconds`) and use it in `place` and `flush`. `placeChecked` will anchor only on a positive difference, so early reads go through `follow` and are slewed like drift. `disagrees` is probably no longer called; I still need to confirm that elsewhere before deleting it. The header comment must also explain the asymmetry. In the jump test, an early read must now settle at once. The backwards 150 ms case must not re-anchor, and I'll add a backwards one-second case that must not re-anchor either.